Division names can produce folders that clash. A name longer than the folder limit is simply cut, so two different names can end up sharing one folder. A new name is also accepted when its folder already belongs to another division or is left over on disk from an earlier one.

When unpacking the package for a new division fails, the record is taken back, but the newly created folder stays behind.

Names should be refused up front, with a clear message, whenever they would not get a folder of their own. A failed creation should leave no trace.

Today `CheckName` only refuses an empty name and the names the program keeps for itself. `MakeDivision` in mode 0 relies on that check, appends the record, and sets the division folder, which `SetDivisionFolder` cuts to `kMaxDivision` bytes. The table probably refuses exact duplicate names. But two names that differ only after the cut share a folder, and a stale folder on disk is silently adopted. On unpack failure the record is deleted and the previous division restored, but the folder from `MakeDirs` remains.

My plan has three parts. First, `CheckName` refuses names over `kMaxDivision` outright, with the "分類名が長すぎます" warning, rather than letting them be truncated. Second, a `CheckNewName` takes a `self` index, -1 for a new name. It runs `CheckName`, then compares folders (via `CMyGlobal::FolderOf`, ignoring ASCII case) against every other record. It then refuses an existing folder on disk unless that folder is the record's own. The `self` exemption matters for renames, so a case-only rename of a record is allowed. `users.Record(self)` should be false for -1; that needs a quick look.

Comparing folders rather than names also catches records already stored with long names from before. In `MakeDivision` I note whether the folder existed before `MakeDirs`, and remove it on failure only if this call made it. Mode 1 reuses the current folder and must never delete it.

The rename command must call the same check before touching anything, and it must move the renamed record's folder rather than the open one. The header comments need updating too.

Tests should pin down:
- a name of exactly 26 bytes is accepted and 27 is refused;
- each message text;
- a leftover folder is refused;
- two stored names sharing their first 26 bytes collide;
- a failed unpack leaves no folder.